The properties window still hands out number masks (angle, millimetre, inch, linear) and the linear decimal count, and it has to be told the current unit through an inch-units query. Those masks belong to the part's properties, not to a dialog. The window should only edit a part's properties, the split angle and the panel font, so that no other window depends on it for formatting.

Right now TForm_Properties has a static DecimalMask that forwards to pivora::DecimalMask. GetFormatANGLE, GetFormatMM and GetFormatINCH build masks from the spin edits. GetFormatLinear and GetDecimalLinear pick inch or millimetre through the F_InchUnits std::function. That makes the dialog a formatting service that other windows query, and it has to learn the unit from the main window. The masks can be worked out from the part's properties and unit instead, so keeping a second path in the dialog duplicates that logic and couples the windows. I'm removing those members, the SetInchUnitsQuery setter, F_InchUnits and the functional include. I'm keeping GetAngleToSplit, SetGeneralPanel and the Properties()/ShowProperties round trip.

Callers of the removed getters still need a look, probably some writer and grid code, so they can take their mask from the part. The TDataTextOptions comment also names GetFormatLinear. The header comment should stop saying every window asks this dialog for masks. In the dialog test, the mask checks go. What is left pins down that the split angle edit holds 1..179 and that its reset gives 178. Mask behaviour should be covered by a part-level test, which the comment names as PartCommands.MasksFollowDecimalsAndUnit.